In the font-view test that checks the printed width and the drawn picture, the continuation line of the FontView argument list is out of step with the brace it continues from. It should line up with the project's usual wrapping so the test reads cleanly and formatter checks stay quiet.

The test PrintsTheWidthAndDrawsTheTextInItsColourOnAPictureJustLargeEnough builds a FontView call whose argument list wraps onto a second line. That second line, holding kFont and "Tesserine!", is indented so it does not sit under the first element after the opening brace. The fault is layout only. The arguments and their order ("--size" "20", "--tag" "Flat", "--color" "FF2000", "--out" picture, then kFont and the text) are all correct.

I will move the break so "--out" stays on the first line and picture starts the continuation. I will then indent the continuation to line up with the opening brace's contents, which is probably what the project's formatter produces. I am not rewrapping the whole call or adding a helper, because that would widen a cosmetic fix. Behaviour stays the same: the argument vector is unchanged, and so are the exit-code assertion and the later image checks. No new test is needed. The existing run still covers this case.